The layout library test for saving builds a whole second zone set, with its own id, name and zone list, just to check that a layout without a tree is saved unchanged. The check should stay but be shorter, reusing the layout the test already has.

The test first saves a set with a layout tree and checks that the stored file drops displayUUID and carries version "3.1". It then builds a new ConfigZoneSet ("layout.z", one zone with id 5, "D1", half width, "Half") and checks that layout.z.json equals its toJSON() dump. That setup only exists to get a set with no tree. Calling reset() on set.layoutTree gives the same case with none of that setup. I then save the same set again and compare layout.t.json with set.toJSON().dump().

Saving over the same file is fine here, because the checks on the tree save are made before the second save. I assume saveUserLayout does not change the set it is given, so set.toJSON() after the call still matches what was written. That needs a look. The test should still pin down that, with no tree, the file holds exactly the set's own JSON. Other test files are getting trims that drop checks outright.